When the boot form's reachability check fails, the user sees only "Device Not Found!" or "Error!!! Check the Ip Address". Nothing says why. The user cannot tell a silent device from an unreachable network, missing permission or a malformed address. The message should name the cause, in the string table's language, so the user can fix the setup.

Today `BootForm::check` calls `Send_Ping`. If the device stays silent it warns with t_[1036], and any other failure gets the bare error t_[1037]. `PingOutcome` already carries `error`, the exception text, and `ms`, the time the whole check took. I am giving it the system's error number from an `EchoError` too. With these I can append a "Cause:" line through format_args on t_[3456]. For no answer, the cause states the seconds waited, which is `ms / 1000`, using t_[3457]. For a failure, I map the common errno values to translated texts instead of showing the raw exception string. That covers ENETUNREACH, EHOSTUNREACH, EPERM/EACCES, and EINVAL with the quoted address. I put the mapping in a private const helper.

Any other code falls back to `error`, so a plain runtime_error such as "no route" still shows its own words. The tests should pin down each message. Silent cases give "no answer in 5 s". Thrown errors give "no route" and "Network is unreachable". An empty box gives `"127..0.1" is not an IPv4 address`. A test in a fresh network namespace with a German table should show the cause comes out translated.